When a voice is stolen for a new note, or a sounding voice takes a note over at a new velocity, the level jumps in one step and clicks. That is being fixed elsewhere. The measurement helpers need a way to detect such discontinuities, so tests can pin down that stolen and taken-over voices no longer jump.

The measurement helpers give peak, rms and mean over a range, plus Goertzel amplitude and a bad-sample scan. None of them finds a click: a sudden jump between neighbouring samples can sit well inside the peak and barely move the rms. I want the largest absolute difference between consecutive samples over a range. The signature should match peak's, with from and to defaulting to the whole signal and the end clamped by clampEnd. The loop starts at max(from, 1) so that i - 1 never underflows at index zero. An empty or one-sample signal yields 0. The header comment needs to spell out that i starts at 1.

A test should check that a pure sine's largest step stays near its expected per-sample slope, that an inserted jump is reported exactly, and that from = 0 is handled. The engine-side tests can then assert small steps across a steal or take-over. The namespace comment spacing gets tidied in passing.